The score thresholds 0.5, 0.75 and 2 are written out as bare literals in several places: the cell colouring, the verdict text and the probability text. The same is true of the "which phrases count" rule and the code that turns a whole number into table text. When these copies drift apart, the colours, verdicts and scoring can disagree. Each threshold and rule should have one shared definition, and behaviour should stay exactly as it is today.

Today ScoreColour in the grid code tests 0.75 and 2, and 0.5 and 0.75, as literals. Verdict repeats the same bands, and ProbabilityText checks d == 2. A local Decimal helper (FromUtf8 of std::to_string) is copied into several anonymous namespaces, and other places spell out FromUtf8(std::to_string(...)) inline. NewResultGrid and NewStylometryGrid each size a grid and write a header row cell by cell. The analysis loader and TQuillprint::Score each decide for themselves whether a phrase is scored: the test count is at least 1, not every instance, and Unique is not -1. The loader takes the test count from the last count entry, while Score calls AuthorsCount(t). I plan to put the three band constants, Decimal and a header-grid helper in the grid header. The phrase rule goes onto TPhrase, so all the copies use one source.

I'll keep Verdict's own check for exactly 2 and its "Hardly" below 0.5, and have it switch on ScoreColour for the middle bands. That keeps the edges the same: exactly 0.75 is "Most likely", exactly 0.5 is "Maybe", and anything above 2 gives empty text. Score should get its test count from the same TestCount helper. I still need to confirm that this returns what AuthorsCount(t) returned, including 0 when the test author has no entry. Tests should pin the band edges (0.5, 0.75, 2, just below each), the header text and row count of both new grids, and Decimal for negative numbers and zero.